A summary project can only hold folders directly under the root. Users need to nest folders inside other folders. The project tree should show that nesting. Deleting a folder should take everything below it, however deep, with its sheet rows, so nothing is left orphaned.

Today insertFolderNode always writes parent 0. deleteNode selects only the node and the rows whose parent is that node, so it removes one level. With nested folders that would leave grandchildren, and their sheetprop and sheetdata rows, behind. I'll give insertFolderNode a parent argument that defaults to 0 so existing callers keep working. It rejects a parent that is missing or is a data node by throwing DatabaseError. Rather than a recursive SQL query, deleteNode builds a children map from nodes(). It walks down from the node with a visited set, so a loop of parents in a damaged file still ends. It returns the ids in ascending order, and nothing at all if the node doesn't exist.

ProjectTree also has to place folders under their parent folder, with parents before children. Folders whose parent is missing or looped go under the root. The tests should pin a folder created inside a folder and the throws for a data-node parent and an unknown id. They should also check that deleting a folder removes its nested folder and that folder's node.